The capture session is written against one platform's screen-capture API. It asks for shareable content, picks a display, excludes the parent's applications, builds a stream configuration, adds outputs and starts the stream. No other platform can supply a capture service without imitating all of that. A sample rate the system cannot deliver is also passed straight through, so the user sees only whatever the system reports later. I want the session to ask the service for one thing: capture everything except the parent's application, at this rate. A rate the service cannot serve should be refused before capture starts, with a message that names the rates it accepts.

Today `runCaptureSession` runs the whole ScreenCaptureKit-shaped sequence itself. It blocks on a promise for the shareable content. It fails if the content is missing or has no displays. It reads `getppid()` once the content arrives and filters the matching applications out of the first display. It then sets up a `StreamConfiguration` with audio on, one channel, a 2x2 frame and a one-second minimum frame interval, and adds the sink as both the audio and the screen output. Last, it starts the stream and blocks on a second promise. Errors go through `failForCaptureError`, which maps the declined-permission domain and code to `permissionDeniedMessage`. The session owns a `Stream` directly.

The need is that the `CaptureService` interface is really one platform's object model. Another implementation would have to fake displays, applications, configurations and stream outputs just to satisfy the session. The sample rate also goes into `setSampleRate` unchecked, so a bad value surfaces only as an opaque system error, or maybe not at all.

I am narrowing the service to what the program actually needs. It reports the rates it can serve, and it starts a capture from a request (rate plus parent process), an output, a queue and a stop handler. It returns either a running capture or a failure message. I could keep the current interface and add a rate check on top, but then the session would keep its platform knowledge. The whole content/filter/configuration flow and the permission mapping belong with the ScreenCaptureKit implementation, and that is where they move. Returning a variant instead of calling `fail` deep inside lets the session stay the only place that ends the process. The session keeps the order it had: check, start, store the capture in `activeStream`, start the silence filler, `reportReady()`. Stops after the start are reported through the handler, which calls `reportStop` with the description.

The rate check has two shapes. A non-empty `only` list means exactly those rates are served. Otherwise the range from `lowest` to `highest` applies, inclusive at both ends. The refusal text reads "cannot capture at N Hz: the rate must be …", followed by either "from L to H Hz" or the listed rates joined with commas and a final "or". A single listed rate then reads just "8000 Hz", and two read "8000 or 16000 Hz". I keep reading `getppid()` as late as possible, just before the start, because the parent is whoever started the process at that moment.

Other parts have to follow. The service header loses the display, application, configuration and stream types. The session's `activeStream` parameter becomes a `RunningCapture`, so whoever owns it needs its type updated. The scripted test service no longer records configuration calls; it returns an inert capture. `sink.startFailed()` is no longer called from here. The start-before-stop ordering is probably handled by the platform delegate's started flag instead, and how the sink learns of a failed start still needs a look. The include changes from `status.h` to `process_outcome.h`, which is probably where `fail`, `reportReady` and `reportStop` now live.

Tests should pin down the refusal text for a rate outside a list and outside a range. They should check that both range bounds are accepted and that the list formatting is exact, covering one, two and several rates. They should also check that a service failure's message reaches `fail` unchanged, and that on success the request carries the settings' rate and the parent process ID. Finally, the capture should be stored before readiness is reported.